Downloads from a fast server freeze the application's windows. When the socket keeps having data, libcurl keeps reading and hands piece after piece to the write callback inside a single dispatch. The GLib main loop never gets back to input or drawing, so the UI stutters or hangs until the burst is over. Transfers should share the loop fairly. After a short slice of work they should yield so windows can draw and respond, then carry on by themselves. Failures that happen while a transfer picks up again must still be reported the way any other end is.

Today the loop-driven transfer code attaches curl's sockets and timer as GLib sources. When a socket is ready, `act` drives the multi handle, and libcurl reads for as long as the socket has data. The header comment puts that at up to a hundred buffers in one call. With the body buffer set to 512 KiB on the download side, one dispatch can take a long time. Nothing in the current code bounds how long transfers run before input and drawing get a turn.

I want a per-turn budget shared by all transfers of one `Multi`. The first piece that arrives in a turn records `turn_started_us` with `g_get_monotonic_time`. It also schedules an idle source at `transfer_priority` that ends the turn on the loop's next pass. Later pieces are checked against that start. Once `turn_us` has elapsed, the write callback gets true back and returns `CURL_WRITEFUNC_PAUSE`. libcurl keeps the piece, and the transfer is marked `m_paused_for_turn`. A frame is 16.7 ms, so I set `turn_us` to 2000 µs, which delays a frame by little. The idle callback `on_turn_end` collects the paused easy handles and resumes each one. libcurl hands over the kept piece from inside `curl_easy_pause`, and that naturally starts the next turn.

The code suggests a simpler option: shrink the buffer and do nothing else. A smaller buffer doesn't cap how many buffers libcurl reads per call, so I rejected it. The real fix is the time budget. I still drop `buffer_size` to 64 KiB, because a piece is taken whole once read, and a smaller piece shortens the overrun past the budget.

There are re-entrancy hazards. Resuming calls the write callback, which may finish or cancel transfers and may release the last reference to `Multi`. So `on_turn_end` holds a `shared_from_this`. It gathers the handles first and then looks each one up again in `transfers` before resuming, since the map may change under it. `turn_end` is released before any work, so a piece delivered during resume can open a fresh turn. Teardown also has to reset `turn_end`, or a stale idle would fire on a dead object. Checking whether a turn is already open needs `MainLoopSource` to gain an `operator bool`.

Resuming has its own trap. If the write callback refuses the kept piece, `curl_easy_pause` returns an error. libcurl then neither continues the transfer nor reports its end through the multi handle. I store the code in `m_refused` and schedule an idle in `m_ending` that calls `done` with it. That way the end is reported from the loop like any other end, not from inside the caller's stack. Both the turn-end resume and a user-facing resume go through this path. `resume` does nothing if the transfer was never added or is already done. `RangeRequest::resume` should therefore route through `transfer->resume()` instead of calling `curl_easy_pause` directly. The destructor probably also needs to drop `m_ending`, which I still need to check.

Tests should pin down a few things. A large download from a local fast server must let an unrelated idle or timeout on the default context run at regular intervals during the transfer, and the file must still arrive intact. A body handler that refuses the piece delivered on resume must end the download with curl's write error, reported once. Several concurrent transfers should all finish. A shared `spin_until` in a test support header would serve these new tests alongside the existing ones.